When the lab is pointed at a network receiver, such as tcp://rack9:4001, and the host name lookup never answers, Ctrl-C or SIGINT does not end the run. The process waits for as long as the resolver takes, which may be for ever, even though the journal and report are already written. A signal should end the run at once with exit code 0 and the usual summary, whatever lookup is still pending. We also need a hostile-conditions test that reproduces a resolver that never answers and holds the lab to this.

Today main builds the Lab, runs rounds until lab.Ended(), and returns lab.ExitCode(). The TCP port calls QTcpSocket::connectToHost with the host name, and that resolves the name through QHostInfo in Qt's thread pool. The signal handler path calls lab.End() and the loop exits, so the run itself does end. The process does not. The teardown of the application waits for the pool, so a lookup stuck in getaddrinfo keeps the process alive after the output is already complete. Aborting the socket cannot cancel a blocking resolver call.

The fix goes in main. I put the Lab and the notifier in an inner scope so the ports close first, which releases a serial port's lock, and the journal closes too. Then I flush std::cout and stdio and call std::_Exit with the saved status. That skips the static and QCoreApplication teardown that would wait on the thread pool. The other way is to make the lookup cancellable, but the resolver blocks in libc, so no Qt call can interrupt it. The port also moves to its own QHostInfo::lookupHost plus per-address connects. That gives it an explicit lookup id to track, but it does not change how the process exits. The early `return 1` after a failed Begin stays as it is.

For the test I need a lookup that truly never answers, without touching the network. In an unprivileged user and mount namespace (`unshare -rm`), I bind-mount a FIFO that nobody writes over /etc/hosts. The resolver then blocks opening it. The test skips when namespaces are unavailable. To know the lookup is under way, I poll each thread's /proc wchan for wait_for_partner, and only then send SIGINT. The test asserts the lab finishes within 3 s, exits normally with code 0, and prints "\nJournal: ". Before asserting, it opens the FIFO for writing with O_NONBLOCK. That unblocks a lab that waited, so a failing run still terminates and gets reaped.